The schedule view shows, for each board, what the schedule wants on it now and when that changes. It does not say whether the board is actually running something a person or a client asked for instead. A manual show stands until the next boundary, so the view can disagree with the board and nobody can tell why. The answer also carries no clock, so a client cannot tell how close "next" is in the service's own local time. The schedule answer should say, per board, whether a hand-made show is standing. It should also give the service's current local time, to the second, in the same form as the moments.

Today `Service::schedule()` takes each board's ticked state under `mutex_` and then works out the rule, the script, the next change and its script from the keeper's schedule. Nothing in a slot records who asked for the job it last queued. `Service::queue` handles both client requests and the schedule's own loads, which go through `show()` from `scheduleTick()`. So nothing can tell a hand-made show from a scheduled one. The view computes `now` from `scheduleClock()` only to find the pick and the next change, and drops it after that.

I'll add a `byHand` flag to the slot. `queue` sets it whenever it queues a waiting job. In `scheduleTick`, once `show()` succeeds for a schedule load, I take `mutex_` and clear the flag for that board. Another way would be to thread an origin argument through `show` and `queue`. That touches the public call that clients use, just to carry one bit, so I'll mark every queue as by hand and have the schedule take back its own. Between `show()` returning and the clear, the flag is briefly true. A `schedule()` call that lands in that gap would report a scheduled load as by hand for a moment, and I can live with that. If `show()` fails, the flag stays as `queue` left it. `schedule()` copies the by-hand board ids into a set while it still holds the lock, then fills `BoardSchedule::byHand` from the set. It keeps the `LocalTime` it reads and builds `now` from `momentText` plus the seconds. The seconds are clamped to 59 so that a leap second cannot give a ":60". The HTTP route has to emit `byHand` and `now`, and the structs need both fields.

The test should check that `now` reads with seconds, and that a scheduled load is not by hand. After a manual show, the board should read by hand, and a tick inside the same period should start nothing. At the boundary, the schedule loads again and the flag clears. The counts of later starts move up by one.